On a channel's second page, a full-scale limit or prerun re-zero value that is not a number gets a page-specific "undefined" message. Worse, it wipes the channel's full-scale limits to zero. I want these fields refused the same way every other dialog field is when the text is not exactly one number, including cases like "100abc" or "5x". The limits the channel already had should stay until both new ones are good. Opening the page to display it should read the prerun value quietly, with no message.

Right now ReadFullScale hands &m_pChan->FSMax and &m_pChan->FSMin straight to ChnReadFloat. That means a good maximum is written into the channel before the minimum has been checked. On any failure, whether a bad field or FSMin not below FSMax, both limits are set to 0.0f and one of the TEXT_DLG_FSMAX_UNDEF, TEXT_DLG_FSMIN_UNDEF or TEXT_FSMINGTREQMAX messages is shown. I want to read into locals hi and lo and copy them into the channel only once both have read and lo < hi. The existing zero-and-message path then stays for the range failure. A field that is not one number is probably refused by the dialog reader itself with its general message, and in that case the old limits should stay put. I need to confirm how ChnReadFloat refuses before relying on that.

ReadPrerunRezero takes a report flag but always reads through ChnReadFloat. When report is 0, the display-opening pass, a quiet peek fits better: QemPeekNumber with a width of 15, as the other pages' peeks use. When report is set, OK reads the value as a normal field. Elsewhere I'm moving dialog peeks off QemReadNumber-on-text to QemPeekNumber. QemReadNumber's comment should then say it is for file or device text.

The test should check several things. "", "x", "inf", "100abc", and a prerun of "5x" each give only the not-a-number box, and the first four leave the earlier limits of 7 and -7. Equal limits still produce TEXT_FSMINGTREQMAX with both limits zeroed. Good limits with a bad or empty prerun keep 100 and -100.